The file manager tests assume POSIX throughout. They build paths from narrow byte strings, join them with "/", create a file whose name is not valid UTF-8, a project file named "*.qmp", and symbolic links. None of that carries over to Windows: names are UTF-16 there, the separator differs, "*" is not allowed in a name, and links need special rights. I want the shared file manager tests to run and pass on both platforms, checking the same listing, filtering and Init behaviour. Cases that only POSIX can express should keep their coverage in a POSIX-only suite.

Today the fixture's Touch takes an fs::path that is built from const char* literals. The UTF-8 bytes for U+1F600 and U+E000 only reach the disk as those characters because POSIX paths are plain bytes. On Windows a narrow string goes through the ANSI code page, so the names would come out wrong. Open goes the other way: it calls path.string() and then platform::NativeNameToText, which is the POSIX byte-name decoder. Full joins with a literal u"/". The sorted-listing test also creates "\xFF\xFE.txt" and expects U+DCFF U+DCFE back. That is a byte round trip that only POSIX names allow. Other tests rely on a "*.qmp" project file, on directory symlinks including cycles, and on a dangling link as a project that Init accepts.

My plan is to make the shared fixture work in UTF-16 from start to finish. Touch will take a std::u16string and append it to temp_.path(). fs::path converts char16_t text itself on both platforms, so I no longer need platform::TextToNativeName or file_names.h in this file. Open will pass Full(projectFile) directly. Full will join through a small helper that replaces "/" with the native separator, so the expected strings match whatever the manager reports. On Windows that is probably backslashes, and I still need to confirm that. The projectFolder check becomes Full(u""), so it follows the same rule. The round-trip check becomes fs::exists(fs::path(full.back())).

I could guard the POSIX-only parts with #ifdefs inside these tests. I prefer to drop them from the shared file and give them their own POSIX test file. That file keeps the invalid-byte name, the wildcard project path, link following with cycles, and the dangling-link project, and it still uses the byte-name conversions on purpose. The shared tests then only state behaviour that both platforms share, and each platform-specific test lives where it can actually run.

Some edge cases need checking. The expected order is by code unit, and I am replacing '/' (0x2F) with '\\' (0x5C). I went through the list, and every place a separator is compared, it is compared against another separator at the same position. So ".hidden", "B.css", "a.htm", "b.htm", "s…" keep their order, and inserting "proj.qmp" at index 4 still holds. The exclude pattern "*/b.*" contains a separator, so it has to be made native too. The include patterns "*.htm" and "*.CSS" have none and stay as they are. The relative names in the expected list need the same separator mapping before I compare them.

InitCodes also changes. With the dangling link gone, the scan finds only proj.qmp, so the "no second scan" check expects a size of 1 instead of 2. The rest of Init (null or empty name, missing file, the too-long name built from kPathFieldUnits, the already-exists code, projectPath) is platform-neutral once Full is native.

The tests should pin down the following. The listing is sorted by code unit and marked for both relative and full paths. Astral characters and U+E000 survive the trip to the disk and back. The full path of the last entry exists on disk. A pattern with a separator matches the full path. Init keeps the same error codes and does not scan a second time. On POSIX, the new suite should keep what I remove here, including the U+DCxx byte round trip, the wildcard project exclusion, links with cycle termination, and a dangling link counting as an existing project.